Several player behaviours are wrong or untested. If a file ends, or its first picture arrives, and the user opens another file into that cell or closes it before the queued work runs, the stale work still acts. It can switch the cell to the next list entry or show a zoom area for a file that has not started. A saved window layout brings back pane captions from whatever language it was saved in, or empty ones. After sound has played, Ctrl+C or kill does not end the player the way the close box does, so settings are lost. Menu prompts, radio and check marks, and the width of the status bar's prompt pane also need to be pinned down.

Right now the start-up UI case assumes a fresh frame. It reads the title, the five menu labels and the indicator states. But it runs in the same process as other cases that leave cells open, so it only passes when it happens to run first. I'll make it reset state before checking anything: close all cells, select cell 0, switch to single-picture view, and wait until indicator 1 goes off. While I'm there, it should pin down the menu item kinds. Items where exactly one choice is marked, such as play direction, stop, seek, the picture layouts and the aspect ratio, must be radio items. Sound, playlist and synchronous operation must be check items. It should also check that field 0 reports STATUS_MESSAGE_PANE_WIDTH as its width. The field's actual rectangle should sit within that width and no more than 8 pixels under it, so the indicators don't squeeze the prompt.

The stale-work problem comes from the library's callback threads. OnFileEnded and OnFirstPicture queue work for the window with only a pointer to the cell. By the time that work runs, hPlayer may already belong to a different file, or be null. My fix bumps a per-cell nPlayerSerial whenever OpenFileInCell or SetLivePlayer installs a player. The queued work can then carry the serial it was queued under and drop itself if the serial has moved on. Comparing handles wouldn't work, because the library may reuse them, as the looping-list test already notes. That is why it identifies order by file, not by handle.

Testing this needs the queued work to sit unrun while the user acts. So the test waits by sleeping, not by pumping events. It polls until the condition holds, then sleeps a little longer so the callback has time to post its work. For the end-of-file case, cell 4 gets a looping two-entry list. It opens the short file and waits until the cell's current file has moved on to the next entry. Then it either opens a third file or closes the cell, pumps, and checks the cell's file and whether hPlayer is null. For the first-picture case, it waits until the picture size is known. It then opens another file with g_bAutoPlay off and expects the viewport's zone to stay hidden.

The captions problem comes from LoadPerspective: it restores captions along with positions. I'll move the caption keys into one table and reapply them from the language file after any perspective is loaded. I'll also pull that loading step into a LoadLayout the test can call. The test saves a perspective with foreign captions, then with empty ones, reloads it, and expects "Playlist", "Attributes" and "Devices".

For the signals, the app installs SIGINT and SIGTERM handlers that close the frame. According to the comment, the sound library probably replaces the default handlers with ones that only queue a quit nobody reads. This has to be tested as a separate program. The test forks the player on the test display with its own XDG_CONFIG_HOME, and finds its windows through _NET_WM_PID. It focuses the window and drives Ctrl+O and typed text with wxUIActionSimulator. The typed path goes through a symlink in /tmp, so the keys need no Shift. The test folder's own path probably would. Once the title shows the file and sound has started, it sends the signal. It expects exit status 0 and a written Volume setting and recent-file entry. Xlib's headers go last because its None and Bool macros clash with other headers.

Finally, the recent-file case should also send a menu highlight for the first MRU entry. It should then expect the IDS_FILE_MRU_FILE_TIP text, non-empty, in status field 0, which covers the new highlight handler on the frame.